The extended string grid does not respond properly when its size changes. The owner's OnResize handler is not reliably told, a horizontal or vertical gradient background is not redrawn to the new size, and the scroll bars do not adjust. Any size change should notify OnResize with the grid as sender, repaint a sized gradient, and bring the scroll bars up to date. The tests should also fix exactly where the top row ends up after rows are removed, and confirm that a hidden selection stays within bounds after painting and key presses.

As I read it, TExtStringGrid leaves size messages entirely to TBaseGrid. Nothing of its own runs when the control is resized, so OnResize, the gradient background and the scroll-bar state probably all miss the change. I plan to override WMSize, let the base class handle the message first, and then call a new virtual Resize. A virtual hook keeps the size response in one place, and descendants can extend it without handling the message themselves.

Resize calls OnResize(this) when a handler is set. It invalidates only when BackGround.Display is bdGradientHorz or bdGradientVert and ColorTo is not clNone, because only a gradient depends on the control's size. It ends with UpdateScrollBars(false). Both the header and the implementation need the new declarations.

The lifecycle test shows the grid, sets a width, and expects at least one call with the grid as sender. In StructureTest I want TopRowComesBackWhenRowsGo to pin exact values instead of an upper bound. It turns the scroll bars off with ssNone and sets the height to 22*6+10, which gives the fixed row plus five full rows, and asserts that VisibleRowCount is 5. The test then focuses row 18 and removes two rows, leaving 20. Starting from top row 16, the view should come back to 15 so the last five rows fill it. Starting from 13, it should stay where it is. I also want a test that hides the selection, repaints, sends Down and Right, and checks that Row and Col remain below RowCount and ColCount.